Running a frame through the CLI host holds its pixels more often than it needs to. Loading a file into a host image first fills the whole image with black and then copies the file's pixels over it, so every float is written twice. Turning the result back into a file copies the pixels again while the image still holds its own. On large frames, or long sequences, this costs both time and peak memory. Each frame's pixels should be written once on the way in, and never held twice on the way out.

Right now a host image is built by `MemoryImage`'s only constructor, which sizes `store_` to height times `pitch_` with `assign(count, 0.0f)`. The caller then hands over the decoded frame with `set_pixels`, which checks the float count and copies each packed row into its padded slot. So the store is written in full twice, and while that happens the file's `rgba` vector and the store are both alive. On the way out, `pixels()` builds a fresh packed vector while `store_` still exists, so the frame is held twice a second time.

For the way in, I want a second constructor that takes the packed vector and builds the padded layout directly. It reserves the full `rows * pitch_` (through `prefer_huge_pages`, as the existing store set-up probably does), then appends each row followed by `ROW_PADDING` zeros. Each float is written once and nothing is zeroed first. The count check moves into this constructor and throws `std::invalid_argument`. Its message can no longer start with `label`, because the host sets the label only after construction. The CLI already wraps the call in `within_memory` with an output-specific text, so that context isn't lost. Zero or negative sizes clamp to zero, exactly as the other code here does. An empty image accepts only an empty vector and returns before reserving anything. On the host side, both `make_image` overloads go through one `keep_image` helper that sets `journal` and `label` and stores the image, so the two paths can't drift apart.

For the way out, I replace `set_pixels`, which has no callers once the constructor exists, with `take_pixels`. I'd rather compact in place than copy. Row y starts at `y * pitch_` and belongs at `y * row`. Because `row` is less than `pitch_`, the target always starts before its source, so a forward `copy_n` is fine even when the ranges overlap. Row 0 is already in place, which is why the loop starts at 1. After that I `resize` to `row * rows`, move `store_` out, clear it, and set `width_` and `height_` to 0. A late `get_pixel_rgba` or `set_pixel_rgba` from a module that still holds the image then fails the range check in `pixel_offset` and is refused, instead of touching freed memory.

While I'm in the per-pixel path, I'm dropping the progress hook: `set_progress_hook`, `report_progress`, and the countdown fields. Their only trace in the hot path is the decrement in the two pixel accessors, and the progress line appears to be leaving the CLI. Whatever still includes the progress header or calls the hook needs checking and updating.

Callers need to move over as well. `host_image` should call the new `make_image` overload instead of make-then-`set_pixels`, and it can still swap `file.rgba` empty afterwards. `apply_to_frame` should take its `ImageFile` by value, so the caller's copy isn't kept alive. Its result should take the image's pixels rather than copy them, before the image is freed. `image_from` probably needs a variant, or a change, that consumes the vector. Any test calling `set_pixels` needs rewriting.

Tests should check that the packed constructor round-trips through `pixels()` for a few sizes, including one row, one column and 0 x 0. They should check that a wrong count throws `std::invalid_argument`. `take_pixels` should return exactly what `pixels()` returned just before, leave `width()` and `height()` at 0, and make a later pixel access refused. A multi-row image with padding would exercise the overlapping move.